The wave calculator finds its lookup table next to the executable through its own path-building code, while other parts, such as the single-instance check, work out the program's location separately. The table should load from the program's real folder as found at start-up, however the program is named or wherever it lives, with one shared notion of that location.

Today CWaveDlg::TablePath joins ExecutableDirectory(), a slash and CWaveModel::kTableFileName into a CString. The comment already insists on the real directory rather than a fixed-length cut of the path. But this is one of several places that find the program's location on their own. SingleInstance, for example, canonicalises /proc/self/exe whenever it is built with a non-empty directory. Paths also pass through CString, which probably reshapes bytes that are not valid text. I would rather have the location found once at start-up in framework/Program.h and have every caller ask for it. So TablePath returns a std::filesystem::path from fw::ProgramFile(kTableFileName). I avoid patching ExecutableDirectory in place, because that would leave a second source of truth.

Because the return type changes, callers must adapt. The test helper converts with QFile::decodeName. SingleInstance should hash fw::ProgramPath() byte for byte, so two installed copies still get separate socket names. A test should put a table beside the executable and check that the dialog loads it through the converted path.